The generated middle (ātmanepada) aorist paradigms are missing attested alternative singular forms. The third-person form in -i for roots like budh, jan and dīp (abodhi beside abuddha) never appears. The s-less third and second singulars of tan and man (atata, atathāḥ) are also absent. These attested alternatives should appear in the paradigm alongside the regular forms.

Right now aoristParadigm, for a non-passive root, only calls addForms with the stems from aoristStems and returns. So for budh, jan and dīp the middle third singular holds only the regular sigmatic form. The -i form that grammar lists beside it is never produced, because no stem yields it. The same holds for the s-less forms of tan and man. These are lexical exceptions, not a stem class, so adding a fake stem would be wrong. I'll keep them as table entries instead, read through exceptionFor under the keys aorA3 (into cell 0) and aorA2 (into cell 3), applied to the root after substituteRoot so suppletive roots resolve to their own entry. Those table entries probably still need to be added in the exception data.

I only add them when the paradigm is middle and cell 0 is already non-empty. That way a root with no aorist doesn't get a lone singular. I skip forms already present to avoid duplicates. Passive aorists go down the separate passiveAoristStems path and are left untouched. Tests should check that abodhi appears alongside abuddha, that atata and atathāḥ appear for tan, that parasmaipada paradigms are unchanged, and that no form is duplicated.